A client that floods the relay server can fill the send queues of the honest clients until they are cut off. The server should stop taking a flooder's bytes while any client is backed up, so the flooder waits on TCP instead. It should also drop a client that stops draining for good, even when no socket ever becomes ready.

Today the POSIX waitForSockets polls every entry for POLLIN, adds POLLOUT when wantWrite is set, and waits with a timeout of -1, so it never returns on its own. To pause reading I need callers to say whether they want reads. I also need a bounded wait, so the server can wake and look for stalled clients while bytes are queued. So WaitEntry gains wantRead, and the function takes timeoutMs, where a negative value keeps the unlimited wait. The Winsock version gets the same signature and converts the timeout into a timeval.

The subtle case is an entry that wants neither reading nor writing. If I pass its fd with events of 0, poll still reports POLLHUP or POLLERR. A paused client that hung up would then wake the wait at once, over and over, and the loop would spin. So I set the fd to -1 for such entries, which poll ignores. That also leaves revents at zero, so nothing is reported for that entry.

A test should pin two things down. First, a hung-up client with nothing to send does not make the wait return at once while reads are paused. Second, a short timeout really returns so the stall check can run.